When another program empties the system clipboard after our Copy, the program keeps its own copy and goes on pasting it. The host interface also passes the clipboard bitmap around as raw packed bytes. The program should drop its copy when it loses the clipboard, and render the bitmap only when another program asks for it.

Today the host interface has two clipboard hooks. announceClipboardBitmap only says that a bitmap exists. systemClipboardBitmap returns a packed device-independent bitmap as a byte vector. Rendering goes through ClipboardCopy::render, and the host is never told what to call when the program loses ownership. So the program cannot learn that its copy is stale. The byte form also pushes DIB parsing onto the core, which the comments describe as reading a packed DIB. I am removing both hooks from this interface. In their place the host gets a callback-based offer: a render function that produces an Image on demand and a lost function for when another program takes the clipboard. Reading the system clipboard should hand back an Image, so each host decodes formats itself.

Everything that overrides or calls the old hooks has to move: the real host, the fake EditHost, and the copy and paste code. Tests need to pin down four things. Calling the offered render yields the copied image at its width. After clipboardLost, app.clipboard() is empty. A later Copy works again. Paste falls back to the system image when there is no copy, and returns 0 when the system clipboard is empty.